Printing through a real cancel dialog shows no progress. The printer device, and other devices that print or write, cannot reach the dialog's status line, so the "Imprimindo a página N do Relatório …" text never appears on its memo. The cancel dialog should act as a device's status target, and each page's line should show on the dialog while printing.

Today TppCustomCancelDialog is just a TppForm with its own StatusText getter, which returns a const reference, and a SetStatusText setter. Devices, though, talk to a status interface, IppCancelDialogStatus from ppDeviceStatus.h. The dialog does not implement it, so a device given the dialog has no status target and writes nowhere. I will have the dialog inherit IppCancelDialogStatus alongside TppForm and mark both accessors override. The getter then has to return std::string by value to match the interface. That costs a copy, but it lets the interface stay free of storage assumptions. SetStatusText keeps its const reference signature. Its current body, which probably updates the memo and calls StatusTextChanged, should need no change, but I still need to check it.

Callers that held the returned reference need a look, since they now get a temporary. The test should use a virtual queue and a real TppCancelDialog with language 0, and attach the dialog to a TppPrinterDevice. It should check that DeviceStatusDialog returns the dialog viewed through the interface. After printing two pages, the memo should have shown each page's line in turn, and StatusText should equal the last line.